When a new campaign question is placed with a loop break, a campaign question that several matched inner source questions point at ends up on the list of questions leaving the old loop more than once. It should appear exactly once, so each leaving question is handled a single time. The check that keeps loop members from being listed twice should also not rescan the whole list for every question.

In NewCampaignQuestionRoad, the leaving list is built by walking every SMatchedInnerQuestion in inner and adding each of its Questions with that entry's Source. Nothing stops the same CQuestion from being added once per entry that holds it. Only the later scan of breakFrom's loop body guards against duplicates, and it does so with std::any_of over the vector for every question at a deeper indent. So duplicates can come from the inner matches, and whatever consumes leaving probably handles such a question twice.

I will keep one std::set of the questions already listed. The first loop adds a question only when insert into the set succeeds. The loop-body scan checks the same set with contains. That removes the duplicates, replaces the linear search, and lets the <algorithm> include go. For a repeated question, the first Source encountered is the one kept; I should confirm with whatever reads leaving that the first source is the right one to keep. A test should cover three things. A question matched from two inner sources should be listed once, with the first source. A loop member that is already listed should not be added again with a null source. An unmatched loop member should still be skipped.